A PNG image's decoding limits are fixed at build time today: the chunk count cap, the largest allowed picture size and how long a chunk may be. Callers want to set these per image, for example to load untrusted files more tightly or to test edge cases. The defaults should stay as they are now.

Right now LoadFromStream stops with SizeExceedsRange once it has read kMaxChunkCount chunks, a constant of 100000 in an anonymous namespace. IhdrChunk::CreateImageBuffer compares its section and alpha bytes against the global MaxPictureBytes(). Nothing caps a chunk's declared length. Because of this a caller has no way to tighten any of these, and tests can only reach the count limit by building a file with 100000 chunks. I want a Limits value in every PngImage, held in a separate header, so that tests and callers can change it one image at a time. A process-wide setting would reach every image, which I don't want. Its defaults are MaxPictureBytes(), 0x7FFFFFFF for the chunk length, and 100000 for the count, so a default load behaves as it does today.

The chunk count check then compares against Limits.ChunkCount. The header's buffer check goes through its Owner to read Limits.PictureBytes, which ConvertFromBitmap reaches as well. ChunkBytes probably has to be enforced where chunk data is read: a chunk longer than the limit is treated as a damaged length, nothing is reserved for it, and the load ends there with UnexpectedEndOfImage. Tests should cover the exact edges. A limit equal to the chunk count, picture bytes or chunk length succeeds. One less fails for the count and the picture bytes, and for the chunk length it ends the load at that chunk. The count also includes skipped chunks, but not the IDAT chunks the decoder reads by itself. A limit of zero refuses the file.